In the search dialog's results list, people do not come back in the order the search found them (the order of the name list). The list is sorted by a column before anyone clicks a heading. The Places column is not sized to its contents, so long place lists and the "Found in" text get cut off, and there is no way to read the whole text. The list should keep the found order until the user picks a column. Places should be readable without crowding out "Found in", and cut-off text should be readable in full.

In the constructor, CSearchDlg turns on sorting for m_listResults without choosing a sort column. So the header's default sort indicator decides the order, probably the Name column. OnSearch builds the items in the order the hits arrive, adds them, and turns sorting back on. That re-sorts them by the indicated column, and the order of the name list is lost. After that, only ColumnName and ColumnYears are sized to their contents. ColumnPlaces keeps whatever width it had, and nothing lets the user read text that is cut off.

To fix the order, I set the sort indicator to -1 before enabling sorting. Enabling sorting then leaves the items as added. Clicking a heading still sorts as before, and once the user has chosen a column it probably stays in force for later searches. For width, I size ColumnPlaces to its contents and then cap it at a third of the viewport width. Without the cap, one long place string would push "Found in", the column the user actually reads, out of view. Capping keeps room for it. The matched text still lands in the last column. For anything the column cuts off, I set a tooltip on the places and matched cells that shows the full text. When there are no hits, sizing to contents just falls back to the header width, and the cap still applies.

A test should check four things. Hits appear in found order after a search. Clicking a heading still sorts. The places column is never wider than a third of the viewport. The tooltips equal the cell text.